The custom-route dialog tests, and several other test suites, each carry their own private copy of the same helper: run a query and flatten its rows into a "a/b c/d" string. One copy even takes a different name and signature. On top of that, every test in the custom-route suite repeats the same setup by hand: build the test database, prompt recorder, organisation, optionally the FK01 type, then open the dialog for HT-1. I want one shared query-to-string helper used everywhere, and a single setup in this suite. Tests should be shorter and stop drifting apart.

Right now this test file defines a local `rows(sql)` in its anonymous namespace. It runs `db::exec`, walks each record, joins the columns with '/' and the rows with ' '. Other suites have the same function byte for byte. One adds a `params` argument, and one calls it `column` though it does the same thing. These copies will diverge sooner or later. So I am putting it on `TestDb` as a static `rows`, next to the existing `TestDb::count` and `TestDb::value`. It needs to accept an optional parameter list, because the OA file suite calls it with `{result.fileId}`. The `submit` test here only passes SQL, so the default covers it. All call sites become `TestDb::rows(...)`, and each local definition goes away. The `TestDb` implementation itself still needs a look to make sure the output format is identical, since the QTEST data rows depend on exact strings like "P30/0/0 P11/1/0 P11/2/0".

The second problem is the boilerplate in this suite. `proposal`, `editing` and `submit` each construct `TestDb`, a `PromptRecorder`, call `organisation()`, then `type(false, true)`, create `Frm合同会签提交处理`, call `setContract("HT-1", "维修", "FK01 工程维修合同")` and `show()`. `noSteps` and `deleteTheOnlyStep` do the same but skip `type` and use "ZZ 未知类型". The only thing that varies is whether the type exists. So a small fixture struct taking a `withType` bool fits better than two helper functions.

Member order matters in that struct. `TestDb` must be built before anything touches the database, and the recorder must exist before the dialog shows, because `noSteps` expects the "没有设置…" prompt during `show()`. So the declaration order is the database, then the prompts, then the dialog. Construction runs in that order, and destruction runs in reverse, so the dialog dies before the database. That is why the dialog is a `std::unique_ptr` created in the constructor body: a plain member would be built before `organisation()` and `type()` had seeded anything. It also means `<memory>` has to be included.

I considered moving setup into Qt's `init()` slot. But the two variants differ per test, and `submit` is data-driven, so an explicit object constructed in each test is clearer. I also keep each test body untouched. Each body now binds a `d` reference to `*o.dialog` and a `prompts` reference to `o.prompts`, so the assertions read exactly as before and the risk stays low.

One subtle case is that `type(false, true)` runs after `organisation()` in both old and new code, so seeding order is unchanged. The prompts check in `proposal`, which expects no prompts after show, still sees a recorder that was live during show. After the local helper goes, the `QSqlQuery` and `QSqlRecord` includes may be unused here. They are harmless, so I leave them.

For tests, the existing assertions are the specification: the route grid text, the prompt texts, the button states, and the `actual`/`circulating` table strings in `submit`'s data. They should all pass unchanged. If `TestDb::rows` differs in separator or null handling from the removed copies, these comparisons will catch it. It is also worth keeping one parameterised call, as in the OA suite, to pin down the `params` path.